Thumbnails of large GIF and WebP pictures are decoded at full size, because only the PNG decoder can shrink an image while it decodes for a thumbnail box. GIF and WebP should get the same shrink-while-decoding, so a big picture never needs a full-size bitmap.

The PNG decoder has a file-local helper, ShrinkFactor. For a box, it picks the largest factor up to 8 by which the picture can shrink while still covering the box, or staying whole where it is smaller. It returns 1 when the box has no size. The GIF decoder now needs the same choice for its canvas, and probably the WebP decoder too. Copying the loop into each decoder would let the copies drift apart. So I am moving it into the image scaler, next to FitInBox, and this file includes imaging/image_scaler.h.

The moved version takes int64_t width and height instead of png_uint_32. The PNG caller passes unsigned 32-bit values, and those widen to int64_t without loss, so its rounding-up division and the comparisons against min(width, box) give the same result. A test should pin the factor for a few sizes: a box of zero size gives 1; a picture smaller than the box stays at 1; a large picture gets the biggest k up to 8 whose rounded-up size still covers the box.